DateFormatter keeps its own notion of the user's time zone, separate from Calendar's. A program or test can set one and leave the other unchanged. Then a new formatter prints times in a different zone from the calendar that does the date arithmetic. The time zone should have one source of truth: a new formatter should take the current calendar's zone and keep it if that zone changes later.

Right now the DateFormatter file keeps a process-wide `UserSettings` holding both an optional locale and an optional time zone. `currentTimeZoneIdentifier()` returns the override, or else asks ICU's `TimeZone::createDefault()` for its ID. `DateFormatter`'s constructor copies that into `timeZone_`. Calendar presumably has its own idea of the current zone, so the two can drift apart. I'll remove the time-zone field, `currentTimeZoneIdentifier` and `setCurrentTimeZoneIdentifier` altogether, and have the constructor read `Calendar::current().timeZoneIdentifier()`. Keeping the setter and forwarding it to Calendar would leave two names for one setting. Dropping it makes Calendar the only place to change the zone. The locale stays where it is, because nothing else owns it.

The formatter still snapshots the zone at construction, so later changes don't affect an existing instance. The header comment should say it now takes the calendar's zone. The tests stop calling the removed setter and use Calendar's `ScopedTimeZone("UTC")`, which probably restores the previous zone when it goes out of scope. The test should check that a formatter built under UTC with en_GB prints "08:05". I'll also need to look for any other callers of the removed functions across the project.